Several test and source files do not match the project's formatter style. Long assertions and string literals run past the column limit, and continuation lines hang from deep indents. A formatter check or a plain reformat would rewrite these files, which adds noise to unrelated changes. That includes the billing ledger test, where a long `fixtures::probe` query and an expected column-name list sit inside `EXPECT_EQ`. These files should be brought into the formatter's layout now, with no change at all to what any test checks or what any code does.

In the billing ledger test, `TheBillingRowIsInsertedOnceWithOnlyItsNumber` builds its probe query as a concatenated `QStringLiteral` inside the `fixtures::probe` call. That whole call sits inside the first argument of `EXPECT_EQ`, and the continuation is aligned far to the right, past the width the formatter allows. The eight-name `QStringList` in the ledger-fields test has the same problem. Nothing here is a behaviour bug. The issue is that the layout is not what the formatter emits, so the next run of it would churn these lines.

I'll let the formatter's own rules decide the layout rather than hand-wrapping. It breaks after the `file` argument of `fixtures::probe`, keeps the string pieces together, and puts `.toString()` on its own line indented under the call. For the column list it moves `names` onto its own line and wraps the list beneath. The other touched files follow the same rules: long `fixtures::exec` calls are broken after the parenthesis or after their first argument, long `EXPECT_TRUE` calls are broken after the parenthesis, and the `+` in string concatenation moves to the end of the line, probably from the binary-operator setting. The eight `column(...)` entries in the ledger definition are packed two per row. Hand-tuned wrapping would be undone by the next formatter run, which defeats the purpose.

The thing to guard is that only whitespace and line breaks change. The SQL text still has to join into exactly the same query. The expected string "1|0012|1|x|0", the column order and the `<<` messages must stay identical. The existing tests are the check: they should pass unchanged, and a second formatter run over these files should produce no further edits.